Files saved with CR alone as the line ending are split correctly only while they contain no LF at all. Some tools add a single LF at the end of such a file when they append or save it. Once that happens, the whole file is read with LF as the line ending and every CR is dropped. A CR-only protocol like "a\rb\r\n" then becomes one merged line "ab" instead of "a" and "b". Such a file should still split on its CRs, and the trailing LF should just end it, as a final LF normally does. Ordinary LF and CRLF files must split as before.

Today ProtocolLines::Split picks one line ending for the whole buffer. If memchr finds no LF anywhere, lines end at CR. Otherwise lines end at LF and every CR is dropped. That is correct for pure CR files and for LF or CRLF files. It fails for a CR file that a tool has closed with one LF, because that single byte switches the whole file to LF mode. All the CR-separated lines then collapse into one.

I want to widen the CR case to one specific shape. The file has exactly one LF, it is the very last byte, and at least two CRs come before it. A lone final LF cannot be the only line break in a real multi-line LF file, and two or more CRs show the file really is CR-ended. With only one CR, "a\r\n" looks like an ordinary CRLF line and stays in LF mode. The threshold also keeps a one-line CRLF file unchanged. In the new case I shorten size by one so the final LF is left out of the lines, just as a final line ending is. The shortened size also feeds the piece cutting for the threaded path. Checking this costs little. memchr already finds the first LF, and std::count over the CRs runs only when that LF is the last byte, which a normal multi-line file never hits.

The test's reference model in AgreesWithTheRuleWhereverTheLineBreaksFall has to follow the same rule, because it compares SplitLines against a per-byte reimplementation on random mixes of CR, LF and tags. It must find the first LF, decide lastLfOnly the same way, choose CR as lineEnd when that holds, and scan the bytes without the final LF. The trailing-line check must also use that shortened text rather than the full bytes. I also need to update the rule as stated in the comment. The test probably needs <algorithm> for std::count, so I'll check the includes.

The fixed cases should pin down the boundaries. "a\rb\r\n" gives "a" and "b". "a\rb\rc\n" gives "a", "b" and "c", so the text after the last CR is still a line. "a\r\n", with one CR, gives just "a" under the unchanged LF rule. The existing cases, such as "a\r\r\nb" and the CRs inside several lines, should still pass. They keep LF mode because their LF is not the last byte or is not the only one.